The map's print command is still disabled. To print, the page loop has to count pages from the printer's page size and printable margins before it starts drawing, and then move on to each next page. Neither is possible today.

Today `CDC::Begin` reads the device's width, height, dpi and depth. For a `QPagedPaintDevice` it also reads the page layout: technology `DT_RASPRINTER`, the physical width and height, and the offsets of the paint rect within the full rect. The layout part runs only after a `QPainter` has begun on the device. So the only way to learn the page geometry is to open a drawing context, and that starts painting on the printer. There is also no call that advances a paged device to its next page.

I will move the device description into a static function on `CDC` that takes a const `QPaintDevice`. `Begin` will reuse it, so the two cannot drift apart. Any other way would mean duplicating the `QPageLayout` arithmetic in the print loop.

I will also add a page-advance method. It resets `m_clipApplied`, because the new page carries no clipping of its own. It returns false when there is no painter or the device is not paged, and otherwise forwards to the device's `newPage`.

The test should create a PDF writer and open a context on it. It should then check that the standalone description gives the same technology, width, X offset and physical height as `GetDeviceCaps`. Finally, a `QImage` context must refuse to start a new page.